When a script file is a symbolic link, editing its target does not trigger a reload, because only the link's own folder is watched. Saves made through the target's folder, whether in place or by renaming a new file over it, should be noticed. Also, when watching is impossible, the user should be able to see why inside the program, not only on standard error.

Today `ScriptWatch::follow` takes each lookup path, passes it to `watchedFolder`, and watches the folder that holds the path, or the nearest existing folder above it. If the path is a symlink into another folder, an editor that saves the target writes or renames only inside the target's folder. No event arrives in the watched folder, so `changed()` never reports the edit. I'll add `watchPath`. It still watches the path's own folder, so re-pointing or removing the link is still seen. It then follows the chain with `lstat` and `read_symlink`, resolving each relative target against the link's parent. Each hop's folder and name go into `wanted` and `fileNames`. A loop is stopped by a hop limit, and a read error stops the walk. The event mask comment should also mention that `IN_CREATE` matters for links, because a link is complete as soon as it exists. The filter in `changed()` probably needs a look for that reason.

I'll replace the `warned` flag with a `why` string. The message is then kept and exposed through `trouble()`, and it is still printed only once. Tests should cover editing the target of a relative link, a link chain, and a symlink cycle that stops after the limit. A further test should check that `trouble()` is empty until inotify fails.